Every move redraws the help panel, and each redraw re-breaks the help text into lines by measuring it word by word. Breaking text is the expensive part of drawing it, and the help text only changes when the layout changes. Moves should redraw the help panel without re-wrapping it each time, and the panel should look the same as it does now.

Today DrawHelpLines fills m_rcHelp with white, selects m_fontText, and calls DrawWrapped with either kHelpLines or kHelpLinesWithEnd. Which one it uses depends on whether the game is out of instructions mode and EndGameAllowed() is true. DrawWrapped breaks the text against the rectangle's width on every call. The instructions page already avoids this: FitInstructionsFont breaks the page into m_pageLines once per layout. I'll do the same here. After FitInstructionsFont in LayOut, a new WrapHelpLines will select m_fontText and break both help variants against m_rcHelp's width. It stores them in a two-element array m_helpLines, and DrawHelpLines then calls DrawLines on the entry chosen by offerEnd.

I wrap both variants up front because offerEnd can change between layouts without any new layout. Caching only the current variant would leave stale lines. The wrap has to use the same font that drawing selects, and it has to run after the font is set in LayOut. It probably also belongs after m_rcHelp is computed; I need to check that the geometry is settled before LayOut reaches this point. A test should confirm two things. The cached lines must equal what DrawWrapped would have produced for each variant at a given width, and a resize must re-wrap them.